The controller model is harder to read than it should be: a private accessor only wraps the held-byte array, and the climate drift spells out its one-step random walk as two separate branches. I want it simpler to read with no change in behaviour. In particular, a given seed must still produce exactly the same byte sequence, and holding one byte must not change how the others drift. Reproducible runs depend on this.

`held()` is a one-line private member in the class declaration that returns `mHeld[index]`. It appears only in `tickHours()` and `drift()`, so I'll index `mHeld` directly there and delete the accessor from the header. In `drift()`, a byte with no average to follow takes a step down when `r == 0` and a step up when `r == 1`, then is clamped to `c.centre ± c.span`. I can write this as `v += (r == 1) - (r == 0)`. `r` takes one value, so the expression yields -1, 0 or +1 exactly as the two ifs did, and the clamp stays the same.

The part that needs care is ordering. `r` is drawn from `mRng` before the held check, so a held byte still uses up its draw. That keeps the random stream the same whichever bytes are held. If I moved the draw below the `continue`, poking one climate byte would shift the drift of every later byte for the same seed. I'll keep the order and add a comment saying the draw happens for held bytes too, so nobody "optimises" it away. In `poke()`, dropping the braces around the single statement leaves the counter pairing as it is: both bytes of an hour counter are marked held.

A test should pin this down. With a fixed seed, the drifted block should match what the code gives now. Holding one climate byte should leave the values of the other climate bytes unchanged.